The batch converter cannot keep the source folder structure. When a scanned folder has subfolders, converted pictures cannot be placed in matching subfolders under the target folder. The user also cannot ask a run to skip pictures that were already converted. The panel should offer both choices as check boxes, apply them when converting, and remember them between launches.

Today the controls helpers cover edits, combos and the list view, and nothing else. A list row carries a title, column 1 (the full path) and a state image. When the scan fills the list, each row gets only the file name, the path and a state image, so by conversion time there is no way to tell which scanned folder a picture came from. To work out the folder below the root for a picture, the run needs the root the scan used. The source edit may have changed since the scan, so the root has to be stored with the row when it is appended. I am giving ListRow a folder field and storing it as item data on column 0, in a separate role after ListBytesRole. It is stored as raw bytes, the same way cells keep paths that are not UTF-8. ListRowFolder reads it back and returns "" when the row is out of range or the row has no folder.

The two options are check boxes, so I also need CheckBoxChecked and SetCheckBoxChecked. Both should do nothing when given null. The setter should use setChecked, which emits no clicked signal, so restoring saved options does not start a save. Tests should check that folder bytes that are not UTF-8 come back unchanged, that rows with no folder and indexes outside the table read "", and that a null box reads as unchecked.